Queries whose policy resolves as Kill are refused in the SQL-only rewrite with "unsupported resolution ... Kill". That is true even for a plain SELECT or a derived table. The rewrite should enforce Kill instead, wrapping the query so that a failing row triggers lumaret_kill() while the rest stays readable.

Enforcing kill means wrapping the inner SELECT in a CTE that carries a pass flag, then having an outer SELECT read each of the inner SELECT's output columns by name. The LIMIT wrapper already solves that naming problem. Its private helpers output_ident and item_expr, plus limited_output, live in an anonymous namespace and report duplicate names as a LIMIT-specific RewriteError. I am moving the two item helpers into the select-item header as select_item_expr and select_item_output_ident. I am also exposing limited_output, so the kill wrap can reuse them and does not grow a second copy. limited_output now returns the clashing name as a plain string, and each caller words its own refusal. I am also exposing output_column_of_reference.

Wildcards have no single output identifier, so the new helpers must only be given plain or aliased items. The kill wrap refuses an empty or wildcard projection. Tests change to match. SELECT * with kill now reports "tuple UDF resolution requires a non-empty SELECT projection". The derived-table kill case now yields the __lumaret_kill wrapper. The kill case drops out of the LIMIT refusals. The LIMIT duplicate-name message still has to read as before.